Drag and drop over a plugin frame window is currently routed through the generic window procedure. The back end turns each drag step into a window message, and the frame's procedure dispatches it. That ties drop handling to the window message path. A frame cannot register itself with its own handler and context. The registration is also not cleanly tied to the window's lifetime. I want each frame to register as a drop target, with drag notifications delivered straight to that frame's views. The registration should end before the window is destroyed, so drags keep working reliably across hosts and back ends.

Today the frame header forward-declares a CDropTarget and keeps a pointer to one. The back end's drop target API is a registerDropTarget(window) that answers a bool. Each drag step reaches the frame as dragEnter, dragOver, dragLeave or drop in frameWindowProc. From there the routeDrag helper builds a CDragContainer held in a file-local currentDrag and hands it to handleDragEnter and its siblings. The drag API is moving to a drag_and_drop header. Registration there takes a handler and a client pointer and returns a platform::DropTarget. So the frame needs a static entry point with that handler's shape, taking the frame as void* along with a DragEvent and the DragData.

I'll declare a static dragNotification on CFrame and store the returned platform::DropTarget* in dropTarget, replacing the CDropTarget pointer. CDragContainer gets the forward declaration instead. currentDrag becomes an extern declaration in the header so the notification code can reach it. I could keep routing through window messages, but the back end now calls the handler directly, so a second path would only duplicate the dispatch.

setDropActive has to revoke the stored target before re-registering, and clear dropTarget when it does. The destroy message should call setDropActive(false) so revocation happens while the window still exists. Tests should pin these down. An enter must release any stale drag. Leave and drop must release currentDrag. A drop must answer whether a view took it. Revoking on destroy must leave no handler able to fire on a dead frame.